The view's command wiring has to know about every element family by name. Today it includes the blocks and lists headers and calls each family's register function with the view. Adding a family means editing the view's wiring as well as the family. We want families to plug in at one place, with the view routing whatever they declare.

Right now RegisterViewCommands calls RegisterBlockCommands and RegisterListCommands directly, passing the view and services. Each family then reaches into view.Target() and binds its own lambdas, each of which builds a dialog and runs RunElementCommand. So the view file depends on each family header, and each family depends on CRazoView. The families are moving to declaring commands against an abstract ElementRegistry, and RegisterElementFamilies lists them in one place. The view side then needs only an adapter. I'm writing a small ViewRegistry in an anonymous namespace. Its Command forwards each id to the view's Target().OnCommand with a lambda that builds an ElementContext from the view and services and calls the handler. Template is a no-op here, since the view only cares about commands.

The lambda captures the view and services by reference, as the old code did, so they must outlive the command target. The registry object itself can be a stack local because nothing captures it.

A test should check that every heading, block and list command id still reaches its handler after registration. It should also check that no id is registered twice.